The receive view cuts very long runs of data without newlines into display lines of at most 4096 characters. That limit is a bare number repeated in the formatter and its tests, so changing it means hunting down literals. The maximum display line length should be one named value that the tests read. The tests should still pass if that value changes.

Today longRunsAreCutIntoDisplayLines hard-codes 4096 everywhere. It checks every text and hex block against 4096. For the stamped case it appends 5000 bytes and expects a first block of exactly 4096 and a last block of 5000 + 14 − 4096. The formatter probably carries the same literal, so the test and the code can silently drift apart. I want the limit exposed as a public constant, RxFormat::kMaxLineChars, and the test derived from it.

The stamped input size becomes line + 100 so it always spills into exactly two blocks whatever the constant is. A fixed 5000 would break if the limit rose above it. I also guard that the constant stays at or below 4096 so the test never silently weakens. While I'm here I tighten the unstamped case. Checking only each block's upper bound and the total of 30000 doesn't show that blocks are actually filled. So I compare the block count against the ceiling of 30000 over line, which pins down that the run is cut into full lines and not fragmented at the 3000-byte chunk boundaries. The formatter itself needs to define the constant and use it in place of its own literal.